The old one-shot forms (-s, -t and -xx) cannot be combined with a status log. Adding -h with its file before or after the form is refused as a bad command line, so these jobs cannot run quietly with a log. They should accept -h on either side, and open the log before the job starts.

A page range given an output that ends in '/' or '\' currently makes a folder and then fails to write the file. That output should be refused up front with a clear message.

The caller should also learn which PDF the started action reads, so a failing run's last line can name it.

Today the dispatcher treats -s, -t and -xx as whole-line forms. When one of them is met, PageRangeAtOnce, CoordinateAtOnce or PaperSizeAtOnce insists that count_ is exactly 4, 4 or 3, and reads the paths from tokens_[1], tokens_[2] and tokens_[3]. Any -h before the form has already been consumed into v_.log, but the total count is then wrong, so the form reports its "missing parameters" 105. Any -h after the form is never reached. The log is also opened only in Act, which these forms never reach, so they can never run silently with a log.

I will not loosen the count checks. Instead I will rebuild the form's own line. A helper walks every token, and whenever a token starting with '-' or '/' looks up as Sw::kH, it hands that token to TakeText, which fills v_.log and keeps the existing too-long-value 105. All other tokens go into a vector. A second helper then requires the vector to have the expected size and requires its first entry to be the very token the form was found at. If either check fails, it reports the form's existing message. This keeps the rule strict: "-ne -xx a" and "-xx a b -ne" are still refused, and only -h may stand around the form. Repeated -h takes the last value, so "-h '' ... -h log" logs to log. After the length checks pass, OpenLog becomes OpenLogIfAsked. It returns early when v_.log is empty, so Act and the three forms can all call it unconditionally, and the log is open before the job starts.

CheckLength took an index range into tokens_, which no longer fits once paths come from the rebuilt line. I will change it to take an initializer_list of paths. WatchedAtOnce then passes its six values from t. That also checks exactly the same six tokens as before, just with the pointer set up first.

For the page range, the engine side gains PageRangeOutputIsFolder and kTextRangeNeedsFileName. ExtractPageRangeStart will refuse such output with 404 before making a job. In the dispatcher I still check it myself, for both -s and the -r path in Act. Doing it there reports a 105 command-line error with the output path, before the -s log is opened and before anything is started. Otherwise the failure would come from the start function, whose result the dispatcher ignores for extractPageRange.

For the input, ParseCommandLineSwitches and the Dispatcher take a std::string* inputOut, defaulting to nullptr in the header. CliRun takes one too and passes it through. A small Reads helper stores the PDF path just before each started action: the three forms and every branch in Act, including -k 1 splitting. It is deliberately not set for watched folders, matching the header comment. Reads comes after the validation calls, so a rejected command leaves it untouched. Whoever prints the last line still needs a look to make use of it.

Tests should pin down several things. -h before, after, in "/H" and "-H" spelling, and doubled, must each still run the same recorded start call with the log file written. A stray switch around a form must still give the missing-parameters message. A bad range and an over-long -h value after a form must give their own messages. An output of "nd/", "nd\" and "-r ... -o nd/" must each get the folder message with nothing started. The Dispatch helper in the tests gains an optional input pointer to check what Reads records.